The doctor's "git origin" check learns the repository's origin URL differently from the code that pins the origin record. The doctor asks git to work inside the user's directory, which lets git follow the repository's own include directives. Pinning instead feeds only the configuration file to git as plain data. The two can disagree, and the doctor reads more of the repository than it needs to. I want one way of reading the configured origin that both paths use. It should still tell apart "no repository here" from "repository without an origin".

Today `pin_origin_record` calls a file-local `configured_remote`. That function reads the repository configuration through `repository_config`, which also handles a linked worktree's common config. It pipes that text into `git config --no-includes --file - --get remote.origin.url`, run from "/" with GIT_DIR and the GIT_CONFIG variables unset. It returns an empty string for every failure. The doctor has its own `origin_of`, which runs `git -C directory rev-parse --show-toplevel` and then `git -C directory config --get remote.origin.url`. That path follows includes and lets git discover the repository its own way. So the doctor's `origin_record_check` can compare the record against a URL that pinning would never have seen.

My plan is to promote `configured_remote` out of the anonymous namespace as `repository_origin` and declare it in the header, which now needs `<optional>`. It keeps the data-only reading, but it has to carry the doctor's three-way result. `std::nullopt` means `repository_config` found nothing. An empty string means git could not be run or printed no origin. Otherwise it returns the URL with the trailing newline removed by `remote_from_git_output`. The doctor then drops `origin_of` and calls this function directly. I could instead keep `origin_of` and only add `--no-includes`, but that still lets git locate and read the repository itself, and the two paths would keep drifting apart.

Pinning should behave exactly as before. There `value_or("")` collapses the absent case to empty, as `configured_remote` did. One difference to check is discovery. `rev-parse --show-toplevel` succeeds from a subdirectory. `repository_config` probably looks only at `host_directory` itself, so running the doctor from a subdirectory may now report no repository. I need to look at how `origin_check` words that case and whether the doctor always passes the top level.

Tests should cover six cases. A directory with no repository configuration gives absent. A repository without an origin gives an empty string. One with an origin gives the exact URL with no newline. A configuration whose include would supply or override `remote.origin.url` must not have that include followed. A linked worktree should report the common config's origin. Finally, the doctor and pinning should agree on the same directory.